Each time a new actuator frame arrives, for example at every slider step, the deformable-mirror view repaints every cell, including cells whose colour does not change. This makes interactive updates sluggish. Only the cells that actually change colour should cause a redraw.

At present, setValues stores the frame and resizes it to actCount_. It then calls setBrush on every non-null cell, using the colour-table entry for that actuator's value. Every brush change schedules a repaint of that cell, so a frame where only a few actuators move still invalidates the whole grid. The other per-frame paths are being trimmed the same way, such as the status bar's style sheet and the surface images, so this is the mirror item's share of that work.

I will build the QColor first and compare it with the cell's current brush. I will call setBrush only if the colour differs or the brush style is not Qt::SolidPattern. The style check covers cells whose initial brush is probably not solid (build likely creates them with some default), so the first frame still paints them. I will leave the tiles' setColors call alone; it probably needs its own look. A test should check that setting the same frame twice leaves the brushes unchanged, and that changing one actuator changes only that cell's brush.